Each editor page that shows item or spell names builds its own name list model. Opening a sheet with several such pages repeats the same preprocessing and keeps duplicate lists in memory. Pages of one sheet should share a single list per kind.

Today CRegItemsPage calls MakeNameListModel on the ROM with PreprocList::Item, range 0 to kItemCount, parented to the page itself and fed the progress callback. The advanced items page, shops, esper extras and spells pages do the same for items or spells. Each page therefore re-runs the preprocessing and owns a private copy of an identical list. The fix is a helper that looks up a model on the sheet by an object name built from the list kind and count. If none exists yet, it creates the model parented to the sheet and tags it with that name. Parenting to the sheet matters, because a model parented to one page would die with that page while other pages still use it. The lookup searches direct children only, so it cannot pick up a model from some nested widget.

The count is part of the key, so a 256-entry spell list and a kSpellCount list stay distinct, which is probably the right behavior. The progress callback now reports only for the first page that builds the model. In this page I just swap the call. The local `rd` may become unused here and should be checked. A test should show that two pages of one sheet get the same model pointer, and that different sheets get different models.